A burning candle flame paints a blast into the collision image. Wherever that blast is read, the damage comes from the Specials entry with the flame's Projectiles slot number. A smoke cloud in that same Specials slot then sets the damage, or a flame with no live special there hurts no one. Both the hero and enemies should take the damage of the flame that painted the blast, and smoke clouds should keep working as they do now.

Today TakeBlast in this file takes ColorBlue of the blast colour as a Specials slot. It returns if SpecialInUse fails, and otherwise sets Player.IsHurt from Specials(slot).Damage. UpdateFlame paints ColorRgb(Collide::Blast, 0, Index), where Index is a Projectiles slot, so the two meanings collide. Keeping a slot-number lookup and teaching every reader about flames would spread the fix thin. Instead I have UpdateFlame paint its blue as Collide::FlameBlast + Index. One shared BlastDamage in Probes decodes the blue. Above FlameBlast it reads a live Projectiles slot, and otherwise a live Specials slot. It returns -1 when there is no live maker.

The hero's TakeBlast then keeps its early return on IsHurt, bails when the damage is negative, and stores the damage as a float. Zero damage is still a hit, because the tests check against 0, not against positives. The enemy paths in Probes switch the same way. A test should show that a flame with Damage 2 hurts an enemy by 2 even with a Cloud in Specials slot 1. The flame timeline marks also need the new blue.